The test files aren't consistently formatted. A multi-line EXPECT_EQ wraps differently from what the project's formatter produces, and in another test file the include lines are out of order. The test sources should match the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In the SemEscalaAvisaSemPedirPonto test, the EXPECT_EQ comparing the captured message boxes against the expected "Erro!!: A escala do desenho ainda não foi definida. Favor definir." list breaks its arguments after `caixas`. The formatter instead wants the line broken right after the opening parenthesis, with both arguments together on the next line. The assertion's meaning stays exactly the same: same argument order, same string, and the OSMODE check of 35 is untouched. It's purely a layout fix, so I'm not touching the message text or the test logic.

The companion test file has a matching fix. There the controlador_registro and pagina_marcos_apoio headers move into sorted order among the app includes, and QCheckBox moves after the tests headers. That is probably the same formatter run. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change and the suite still builds and passes unchanged.